Pressing F1 on a word in the desktop build should open the help at that word's topic, but the viewer always lands at the top of the page. The keyword is attached to the link as a fragment, yet the desktop's opener hands the viewer only a file path, so the fragment never arrives. Plain-text help files are also meant to be viewable and searchable by keyword, which they cannot be today. Keyword lookup should reach the matching topic for both HTML and text help. Contents should keep working as before. When nothing can be shown, the caller should get a clear failure.

Today ShowContents and SearchKeyword each call PageOf(helpFile) and check ViewerInstalled. ShowContents opens the page as a local file URL. SearchKeyword builds the same URL and sets the keyword as its fragment before calling QDesktopServices::openUrl. The comment there assumes the fragment reaches a topic anchor. It does not, because the opener passes a path to the browser and a path carries no fragment. The keyword is lost before the browser starts. Nothing in these functions handles a text help file either: a bare file path is all that gets opened.

Rather than building URLs in two places, I want both entry points to ask one locator, LocateHelp, for a HelpLocation. It gives a page path, an optional fragment, and optional generated content for a text file's HTML copy. One private Show then checks for an empty page and a missing viewer, prepares files and opens the result. PrepareForViewer writes the generated copy if there is one, creating the page's folder first. If there is a fragment, it writes a small forwarding page, open.html, whose redirect target is FileUrl(page, fragment), and returns that page's path instead. A path to a page that redirects survives the opener, where a fragment does not. I considered launching a browser directly with the full URL. That would mean finding the user's browser myself, which ViewerInstalled and the desktop opener already handle.

The files go in the user's cache folder under norra/help, from CopyFolder. Text copies go into a text subfolder, so a text file's copy can never be named open.html and overwrite the forwarding page. Both writes use WriteFileAtomic. If either fails, PrepareForViewer returns an empty path and Show returns false instead of opening something stale. A location with no fragment skips the forwarding page and opens the page itself, so contents behaves as before. PageOf is still declared; LocateHelp probably relies on it, and that needs a look. HelpLocation, LocateHelp, RedirectPage, FileUrl and FolderPart need to exist, and the header needs the new declarations.

PrepareForViewer is public and static, so it can be tested without a viewer. Tests should pin down four cases. An empty page gives an empty result. A page without a fragment comes back unchanged. With a fragment, the result is open.html in CopyFolder, and its contents point to the page with the fragment. A generated page is written at its path, and a text copy's path lies under TextCopyFolder.